Small parallel loops are too slow today. Every call to `for_ranges` or `would_split` goes out of line into the library. There it reads the thread-local "inside a run" flag and the fork state, and it may consult a lazily initialised environment setting. All of this happens even when the work is far too small to split. Fused element-wise programs call these on every run, so tiny tensors pay this fixed overhead constantly. Small work should stay on the calling thread at near-zero cost, and splitting behaviour and test forcing through MORVEX_TEST_THREADS should stay as they are.

Right now `for_ranges(count, grain, RangeBody)` and `would_split` are out-of-line functions that both go through `task_count`. That function first checks `inside_run` and `forked_child`, then `forced_threads()`. `forced_threads()` loads the `test_threads` atomic and then falls back to a function-local static that parses MORVEX_TEST_THREADS. Only after all that does it compute `count / grain` and return 1 when there are fewer than two pieces. Reaching a thread_local from a shared library probably costs a call, so the cheapest and most common outcome, "run serially", is decided last.

I plan to put the forced thread count in a plain `detail::forced_threads` atomic, initialised from the environment when the library loads. That lets the header read it. An inline `surely_serial` then needs one relaxed load and a division: forced is 0 and `count / max(grain, 1) < 2`. The templated `for_ranges` calls the body directly on [0, count) when the work is surely serial, skipping the call when count is 0, and otherwise calls `for_ranges_split`. `would_split` becomes inline, with `would_split_slow` as the fallback. I also reorder `task_count` so the pieces check comes before the thread-local and fork checks, and the affinity query stays after them. The result is unchanged, because every one of those checks returns 1.

The out-of-line overload goes away, so the generic template no longer excludes `RangeBody`. Callers that pass a `RangeBody` need a look. With a forced count set, small work still takes the slow path, so tests keep their tiny grains. The environment is now read at static initialisation rather than on first use. Tests should pin down three things: empty and single-range counts run the body once or not at all, a grain of 0 is treated as 1, and forcing threads still splits.